The typerecovery command line is unfriendly to people reading its help. Running it with no arguments counts as a usage error instead of showing help. "help", "help COMMAND", "version" and "-V" are not understood. The help shows the full path it was started from and vague placeholders like TEXT and FLOAT. It has no examples and does not explain the exit statuses. "--types" has no short form, and "--block" is described only as "Strip size", which tells nobody what it does. I want help that a newcomer can act on. Asking for help or the version in any common way should just work and exit 0.

Today RunCommandLine builds the CLI11 app with its subcommands and hands argc/argv straight to app.parse. A ParseError becomes kExitOk when app.exit returns 0, and kExitUsage otherwise. An empty command line is therefore a usage error: the CLI test expects status 2 for no arguments. Only the forms that CLI11 itself knows get help or the version, which means "--help" on the app or a subcommand, and "--version" from set_version_flag. The app's name is whatever CLI11 takes from argv[0], so a full path leaks into the usage line. Options show CLI11's default type labels. Nothing tells the reader what the exit codes mean or what a typical invocation looks like.

I'll put the presentation in one helper that runs after all subcommands are defined. It takes the basename of argv[0], splitting on both '/' and '\\', and sets it as the app name. It relabels TEXT as VALUE and FLOAT as SECONDS. I believe every float option here is a duration, but I should check before relying on that label. It also adds a footer with examples and the exit statuses, and gives each subcommand its own examples plus the same status text. Subcommands are found by name through get_subcommands with an accept-all filter, and I skip any that are missing rather than failing. The status text lists 0, 1, 2, 3, 4, 5, 6 and 130. kExitOk, kExitUsage and kExitUnknownType exist, so I still need to compare that list against every exit constant so the help doesn't lie.

For the human-style requests I inspect the raw arguments before parsing instead of adding a "help" or "version" subcommand. A real subcommand would show up in the command list, would need its own positional, and would compete with real commands. No arguments, or just "help", prints app.help() to stdout and returns kExitOk. A lone "version" or "-V" prints the same "typerecovery VERSION" line as --version. "help COMMAND" checks the command exists first; if it doesn't, it prints a message naming the real commands and returns kExitUsage. If it does, I parse the string "COMMAND --help" with the program name not included. That reuses CLI11's own help path, so the output should match "COMMAND --help" exactly, assuming app.exit prints the help of the selected subcommand, which I believe it does. It also keeps the exit code mapping in one place.

The edge cases are small. argc can be 0, so both the default name and the argument vector must allow for it. "help" followed by two or more words falls through to normal parsing and errors out there. A user really scanning a file named "version" would type "scan version", two arguments, which is not intercepted. "-V" is intercepted only when it is the sole argument, so it won't clash with any option elsewhere.

Alongside this, --types gets "-t" as a short name; the examples use it. The --block text changes to say that files are looked for where a block starts, keeping the range 512 to 1M and the default 512. The CLI test's expectation that an empty invocation returns 2 has to go, because it now succeeds.

Tests should pin several things. No arguments and "help" exit 0 and print usage. "help scan" exits 0 and shows scan's options and examples. "help nosuch" exits 2. "version" and "-V" print the version line starting with "typerecovery ". "-t" behaves like "--types". The usage line shows the basename rather than a path.